Replacing every occurrence of a plain string in a large text is slower than it needs to be. The copying loop grows the output one piece at a time, so its per-piece overhead dominates when matches are short and frequent. The wanted result is the same output, found and replaced the same way, built with much less per-piece overhead for large inputs with many hits.

Right now replace_plain_copy finds the first hit, returns nullopt if there is none, and builds the result by calling std::string::append twice per hit, once for the gap before the match and once for the replacement. When the replacement is longer than the find text, it first collects all hit positions so it can reserve the grown size. Otherwise it reserves text.size() and appends as it streams through for_each_occurrence. The reservation is fine, but each append still checks capacity and updates the size, and with many short matches that bookkeeping is the cost.

My plan is to work out the longest possible output once. That is text.size(), plus hits.size() times the growth when the replacement is longer. I reserve that, resize to it, and fill it through a raw char pointer: memcpy for each gap and copy_small for the replacement, which is probably tuned for short strings and still needs a look. At the end I shrink the string to the bytes actually written. One lambda serves both cases. If hits were collected I loop over them. If hits is empty, which only happens when the replacement is not longer, I stream with for_each_occurrence, so a shrinking or equal-length replacement still never stores a position list. Sizing stays exact when the result grows, and it is an upper bound when the result shrinks. That makes the final resize necessary and never growing. The resize to longest zero-fills first, and I accept that cost. Tests should pin down a replacement longer, shorter, equal and empty, hits at the start and end, adjacent hits, and no hits returning nullopt.